The desktop register window and the web session each keep their own copy of the table that says which register or status bit each of the twelve register fields highlights after a step. The two copies can drift apart, and the mapping is not tested anywhere. The mapping should live in one place that both front ends use, with a test proving that each field lights up only for its own register's change.

Right now RegisterWindow::MarkChangedFields and WebSession::Registers each hold a constexpr kMarkOfField array. Each array maps field order (PC, the seven bits N V B D I Z C, then AC, XR, YR, SP) to indices in grid::ChangeMarks. The field layout and StatusBitOfField already live in the app layer. So I'll add FieldChanged(marks, field) beside them. It picks kPC, kAC, kXR, kYR or kSP by the field constants and otherwise uses kFirstStatusBit plus StatusBitOfField. This is better than moving the array into a shared header, because the lookup then follows the same field constants the layout uses and can't slip out of order. The app header needs grid/workspace.h for ChangeMarks. Both callers then just loop over the fields and call it.

The test should cover every field. For each one, I copy a default machine and use ExitRegisterField to set only that field: "1" for a bit field, "0201" for PC, "21" for the rest. I build ChangeMarks from RegisterState::Of before and after. Then I check that FieldChanged is true for that field and false for every other. That catches swapped entries and off-by-one errors in the bit offsets.